Two test files each define their own private bitwise-equality check for doubles, and the definitions are identical: a memcmp over the value's bytes. The export tests also set up the same faulted, compacting short run twice, word for word. The copies can drift apart, and the next test that needs a bit-exact comparison would probably add a third. The test helpers should offer one shared, documented way to ask whether two doubles have the same bits. Every test that compares to the bit should use it.

Today the batched-recordings test defines a file-local `same_bits(double, double)` that memcmps the two values. It uses this to check that every horizon field matches between the batched and stepped models for each column and slot. The fields are z, porosity, depth, distance, thickness0 and phi0. The pseudo-well test file has the same function. The semantics matter here: a plain `==` would fail for NaN against NaN, and column 6 deliberately holds a NaN. It would also treat +0 and -0 as equal. The tests want true bit identity.

I'll move the function into the shared testing header as an inline `testing::same_bits`. The header gains `<cstring>` for memcmp. The comment spells out the behaviour: NaNs with one payload compare alike, and +0 and -0 do not. I keep memcmp rather than bit_cast-and-compare-integers, because the behaviour is identical and matches what both files already rely on. I can then delete the local copies. In this file every call site becomes `testing::same_bits`, and I re-wrap a few lines to fit the width. The set of fields checked and the column and slot loops stay the same. In the pseudo-well file I also pull the repeated new_model, change_parameters and start_run sequence into a small helper that the fixture and the standalone test both call.

No behaviour changes, so no new test is needed. What matters is that the suites build: nothing may still refer to an unqualified `same_bits` once the local definitions are gone. The existing assertions, including the NaN column, should still pass unchanged.